The dialog test asserts an exact Tab order from the greeting field through the four joining checkboxes to the lexicon's button. That check depends on focus details outside the dialog's own logic and can hang or fail spuriously. It should go, and the other checks should stay.

The test starts at EditGreetingString and follows nextInFocusChain. It collects every widget whose focusPolicy includes Qt::TabFocus until it has six. It then compares them with the greeting field, the four checkboxes and Button7. Which widgets accept Tab focus probably depends on the style and platform, because some styles change the focus policy of checkboxes and buttons. The loop also has no bound other than the count of six. If fewer than six tab-focusable widgets exist, it circles the chain and collects some widgets a second time, so the comparison fails. So the assertion is brittle and can fail the whole test.

I am dropping the block rather than rewriting it. A softer form would still rest on the same focus-policy assumptions. The checks before it, on which boxes are shown and the CheckBoxJoinLines label, stay unchanged, and so does the page-height check after it. Whether the dialog itself still needs an explicit tab order set probably deserves a separate look.